The command-line batch mode always prints its messages in Japanese, whatever language the user's locale asks for. This covers reports about unreadable logs, failed saves, settings-file problems, bad extensions and run messages such as "no speaker was found". English users running the program without a display cannot read why a log was skipped. Batch output should follow the locale like the rest of the program, and the reasons for file failures should be in that language too.

Today BatchHost hard-codes Japanese text. logNotRead builds "読み込めませんでした (" plus the raw reason. outputNotWritten concatenates runtext::SaveFailed with the path and the raw reason. showMessage just joins the prompt's CRLF-separated lines with spaces. None of this goes through Qt's translation system, so an installed translation never applies. I'll give BatchHost Q_DECLARE_TR_FUNCTIONS and use tr() for its own phrases. The shared run texts go through QCoreApplication::translate under a "RunMessage" context, because those strings belong to the shared run layer and not to this class. I translate the prompt line by line. A line that is only a file name has no catalogue entry, so translate returns it as it is.

The reason strings come from three places: the file layer's own wording, Qt's QIODevice errors, or the C library's strerror. So I add a static reasonText. It tries the "FileError" context first and falls back to "QIODevice". strerror text normally matches no entry in either context, so it passes through in whatever language libc uses. It is static so runBatch can use it for the settings-file message, whose literals also move into a "Batch" context. Tests need a controlled locale. The end-to-end helper should strip LANG, LANGUAGE, LC_ALL and LC_MESSAGES and set them explicitly. It should check the English wording, including that the EFBIG save failure still shows strerror's text. The unit test should install Japanese translations and check the Japanese strings.